Several fuzz harnesses repeat the same way of reading a case from the input bytes. Each one passes its case's module and submodule numbers, seeds the RNG with 1, starts the exercise and returns the case's record, all through the same long call. The repetition is easy to get wrong when a new harness is added. Each harness should be able to read a case in one short call and behave exactly as it does now.

At the moment LeCargaEquilibrada calls LeCaso with the case, the data, TCasoCargaEquilibrada::NumModulo and TCaso::NumSubmodulo. It also passes one lambda that calls RandSeed(1) and IniciaExercicio, and another that returns Registro(). The TCasoW harness repeats the same block with its own module constants. I will move this into one templated helper in a new header, FuzzCaso.h, called LeCasoSorteado(caso, dados, n). It takes the module numbers from the case type, seeds, starts the exercise and returns the record. The harnesses then include only that header instead of Funcao.h and FuzzApoio.h.

There is one subtlety. Here the module number comes from TCasoCargaEquilibrada, but the submodule comes from the template parameter TCaso. The helper must resolve TCaso::NumModulo to the same value for derived case types, so I need to check that. I will keep a plain LeCaso for any caller that needs a different setup. Early return on an empty registro stays the same. A test should pin down that a given seed input yields the same record and the same accept/reject result as before.